The source doesn't match the project's formatter. The column table in the catalog query filter is hand-packed into a multi-column grid that the formatter would lay out differently, and other files have similar drift. The code should be brought into the formatter's expected layout so format checks pass and future changes don't carry unrelated whitespace churn.

The kColumns array that is_column scans is written as a grid with several names per line, padded into columns. The last row, holding "minor_resource_id" and "minor_resource_name", already breaks that grid. The grid doesn't fit the formatter's bin-packing, which probably ends up placing one element per line once the list can't stay aligned. The same mismatch shows up elsewhere: wrapped query_catalog calls, printf calls with long string literals, and a test's Object initializer. I'm reformatting all of these exactly as the formatter wants, not hand-tuning. Hand alignment like the old grid breaks the moment someone adds a column.

The change is whitespace only. The same fourteen names stay in the same order, and is_column keeps iterating kColumns unchanged. No behaviour changes, so no new test is needed. The existing tests and the format check should simply pass as before.